The tests for recovering an unfinished save check the same ground in several places. The recovery suite kills saves in forked children and cuts recoveries short with injected I/O errors. The command-line suite repeats many recovery situations. A sweep also cuts off a save, and a recovery, at each step. This makes the suites slow and hard to keep in step with each other. One part of the overlap matters, though: only the older tests check that recovery restores the file's modification time. The cut-off coverage should live in the sweep, and the sweep must keep that time check.

Today the recovery suite has two large data-driven tests. `killedSave` forks a child with `inChild`, installs a system-call hook that calls `_exit(42)` at a chosen step, and then checks what the folder holds. Its steps are making or writing the journal, copying the backup, just after the journal is named, half-way through the table, before the sync, and before the journal is removed. It runs these for 12-byte and 255-byte names and skips outside POSIX. It then checks that loading refuses, that `findUnfinishedSave` reports the differing formations, that `recoverSave` puts the old bytes and the `Past` time back, and that the next save clears leftovers. `recoveryCutOff` makes write, resize, sync, read-back or journal removal fail with an I/O error during `recoverSave`. It checks the exact "stays, so that recover can be run again" message, then reruns recovery and expects the old contents, the `Past` time and no journal.

The sweep's `cutOffAtEachStep` already cuts off both a save and a recover at every step. A hand-picked list of kill points is therefore a subset of what the sweep walks. Keeping both means two places to update whenever the save's step order changes. The command-line suite has the same problem: its rows for old bytes, new bytes, offsets, short files made longer, and files made longer or shorter since repeat situations the sweep and the recovery suite reach. So I drop `killedSave` and `recoveryCutOff` along with their `_data` functions and their declarations in the private slots. In the command-line test I keep only rows that exercise what the tool prints, and I fix the comment about twists to match the rows that are left.

I do not want to simply delete the checks the sweep lacks. The one that clearly matters is the modification time: both removed tests assert `statusOf(path)->modifiedNs == Past` after recovery, and the sweep only compares contents and the journal's absence. So after a successful `PutBack` the sweep should also compare `Folder::timeOf(folder.path)`. When the driver being cut off is a recover, the expected time is `folder.tornFromNs`; otherwise it is `folder.modifiedNs`. The split reflects the old comment: a recovery that wrote the old bytes and was then cut off leaves the file holding old bytes, and the rerun still has to put the time back. I still need to confirm that these two fields hold the times I think they do for each driver.

Some of what I lose needs a look before I commit to it. `recoveryCutOff` pinned the exact failure text for each cut-off recovery call, including the "could not be removed … it is no longer needed" wording when only the journal removal fails. Either the sweep checks messages, or another test does, or those strings go unchecked after this. `killedSave` also covered 255-byte names without a backup, the leftover temporary names, and the next save cleaning up. I should check that the sweep or the `clearLeftovers` tests cover these.

The remaining recovery tests stay: `recoverRefuses`, `nothingToRecover`, `keepRemovesOnlyTheJournal`, `journalOfALongName`, and the `clearLeftovers` group. Any helpers only the removed tests used, such as `inChild`, `formations`, `Past` or `setTime`, might become unused. The compiler or a search will tell me whether they should go too.

The test that carries the change is the sweep with the new time assertion. It should fail if recovery after any cut-off restores the bytes but not the time, for both the save and the recover drivers.